The settings have no way to ask the modem for delivery reports on sent messages, so users cannot learn whether a text actually arrived. An option to turn delivery reports on is wanted. It should be saved in the settings file, and files that never used it should stay unchanged.

The store keeps a table, kKeys, that pairs each section and key name with a ComDetails field. The [NUMBERS] Country key is the only one that isWrittenOnlyWhenUsed lets through. It is written only once it has a value, so an older settings file that never set a country stays byte for byte as it was. The new DeliveryReports field in ComDetails needs a home in that table under an [SMS] section. It also needs to be treated the same way as Country, so that a file gains the [SMS] key only after someone ticks the box. I am keeping this in the table-driven mechanism instead of writing the key separately, so reads and writes stay symmetric.

The settings tab already follows this rule on its side. It fills in the field only when the box is checked or a value was already stored, and it writes "0" once the option has been used before. The write path probably skips empty values for written-only-when-used keys, which is worth a look. A test should pin three things: an untouched file gains no [SMS] section, a ticked box writes "1" and reads back, and unticking later writes "0".